On the score screen, the match result line between the couples' tables is always drawn in the same bold font as the buttons. When the result text is long, it does not fit on one line at that size and gets clipped or wraps awkwardly. The result should stay on a single line, using a smaller font only when the text would not otherwise fit. The buttons should keep their current size, which grows with the window.

Right now `load()` builds one font for everything. It sets the pixel size to the larger of `qt::px(11 * 96 / 72.0)` and `px(d(11 * 96 / 72.0))`, so it is never smaller than the table's names and grows with the window. It applies that font to `continueButton_` and `newGameButton_`, then makes it bold and puts it on `resultLine_`. The label's font is fixed once at load time and never looks at the text, so a long line in `setMatchResult` overflows the label width. The font has to be chosen when the text is known, and that happens in `setMatchResult`, not `load()`.

I'll move the size calculation into a small const helper, `buttonFont()`, declared in the header, so the buttons and the result line share the rule without copying the expression. `setMatchResult` will reset the label to the bold button font every time, so a shrink done for an earlier long line doesn't carry over. Then, after setting the text, it calls `qt::shrinkFontUntil` with a predicate that checks whether the text's `horizontalAdvance` is no more than `resultLine_->width()`. I still need to check how that helper stops, and that the label's width is set before `setMatchResult` runs. If it isn't, the shrink measures against the wrong width. An empty line can hit that path too, but it is hidden anyway. A test should check that a short result keeps the bold button size, and that an overlong one ends up no wider than the label.